Multi-line text fields that are set to wrap do not actually wrap. A long value shows as one wide line, and the field's intrinsic size only clamps that width to the preferred maximum layout width, so the text gets cut off instead of flowing onto more lines. Wrapping text fields should break their text at spaces so that each line fits the available width. A word that is longer than a line should stay whole. The intrinsic height should grow to hold the wrapped lines. Truncation should also measure with the field's own font rather than a default one.

Today `displayedStringForWidth` either truncates (single line with a truncating break mode) or returns the value unchanged. Nothing reacts to `wraps_`. `TextField::intrinsicContentSize` takes `cellSize()` and, when the field is multi-line with a positive preferred width, just mins the width with it. The height is that of the unwrapped text, so lines overflow. Separately, `truncatedToWidth` calls `size()` with no font. Runs without a font are therefore measured in the default `Font{}` rather than the cell's `font_`. I'll pass a `defaultFont` through and do the same for the new wrapping.

For wrapping I'll walk `text::composedCharacters` and remember the UTF-16 location of the last space on the current line. At each character I measure the line from `lineStart` through that character. If it overflows, a space exists, and the character itself isn't a space, I turn that space into '\n'. Because a space and a newline are both one byte and one UTF-16 unit, the runs and `length_` stay valid, and I can overwrite in place instead of rebuilding. To find the byte offset I take the size of the UTF-16 prefix of `text_` up to `lastSpace`. Existing newlines reset `lineStart` and forget the last space. With no space available the line simply stays long, which keeps an unbreakable word whole.

Measuring a line needs attributed slicing, since runs can carry their own fonts. So I'll add `substring(range)`, clamped to the text, that clips each run to the range and rebases it. `prefix` currently carries its own run-clipping loop. I'll rebuild it on `substring` and then append the suffix, updating `length_` by the suffix's UTF-16 length before extending the last attributes over it. Measuring a fresh substring per character is quadratic, but field text is short, and correctness with mixed fonts matters more here.

`intrinsicContentSize` should keep returning `cellSize()` when the field is single-line, doesn't wrap, or has no positive preferred width. Otherwise it measures the wrapped string at the preferred width minus twice `kTextPadding`, using the cell's font, and returns the ceiled width plus padding and the text height. The test should use a 10-point system font and "one two three\nfour" at 40 points of text. It should check the result "one two\nthree\nfour", an intrinsic size of 35+4 wide by three 12.5-point lines, and that "unbreakable word" becomes "unbreakable\nword".